The command line can compute and report for each program, but it cannot produce the diagram the window draws. Users who want a plot for a report or a script have to open the GUI. Add a way to write a single computation's diagram to a PNG, SVG or PDF file, picked by the file's extension, with an optional pixel size (default 800x500). For wendis, the plot should span s1 to s2. The report on standard output must stay unchanged. Wrong use must fail cleanly and leave no file behind: a study, an input-set write, a bad range, a bad extension or a bad size.

Right now the command-line runner takes name=value assignments, input sets, variations and a format, and prints a report. The plotting code, such as tellerfeder_diagramm, is only used by the window. To offer plots from the command line I need two new value options, --diagramm and --groesse. They go into MIT_WERT and the GOption table, and they get carried on KvAufruf. The runner then draws through a per-program drawer after a single computation. For wendis, that drawer reads s1 and s2 the way "Kennlinie zeichnen" does and refuses when s1 is not below s2.

I check everything I can before computing. Without --diagramm, --groesse is an error. With it, a variation or --eingaben-schreiben is an error, because a diagram belongs to one computation. The extension must be .png, .svg or .pdf, and the size must parse within the limit. A range the plot refuses is treated like a bad field: status 2, wrong use. The drawer's message for that case has a newline in it, "Fehler in einem Eingabefeld\nStartwert…". So falsch needs to fold newlines into ": " to keep wrong use on one line. Only a failure while writing the file counts as status 1. Refused computations, such as lupran b=10 or a tarvex class that is not a class, keep their existing status 1. I also factor schraube_eingabe(KvStand) out of the tarvex calculator so the drawer and the computation build the same input. That way the class check is not done twice with two meanings.

The report must come out exactly as it does without the option, and nothing may reach stdout when anything fails. So the diagram should probably be written before the report is printed. Every error path must also leave no file. I am passing a flag into kv_rechnen, probably so the drawing can reuse the computed state. I still need to check how it affects the refused and rejected paths.

The test should pin all of this down. A wendis run with s1=0.2, s2=0.9 and 640x360 exits 0. Its stdout equals that of a plain wendis run. The PNG loads in cairo at 640 by 360. Then I run a table of failures, each with --diagramm nichts.svg: refused lupran and tarvex (status 1), a non-number in stalor and wendis (status 2 with the field text), s1=s2 (status 2 with the folded one-line message), and a csv variation (status 2). Each must give empty stdout, the expected message, and no file. Finally, a .gif name, a size of 0x10, and --groesse without --diagramm each give status 2.